Prices from comparisons and price export runs are thrown away once a run ends, so a user cannot see how a part's price at each shop has moved over time. The tool should remember every comparison and export row and let the user open a part's price history from the main window.

Right now TForm1 builds the comparison panel's settings and hands PriceExportRun its inputs, and between them they carry the deadline, limits, the folder, the supplier index and the report separator. Nothing is kept once a row is priced. I want one history store owned by the main window, in a unique_ptr. It is created before buildControls so it exists before anything can use it, and its pointer is passed to the comparison settings and to the export inputs. A raw sink pointer is enough there, because the window outlives both runs. The destructor resets the store explicitly, so it writes out while the windows it notifies still exist. The default destructor would also destroy it first, as it is the last member declared with a destructor.

On the interface side, Ctrl+H opens a history window. It uses the grid's current row when the grid has the focus, otherwise the brand list's choice. The comparison panel's context menus also open it, through an openHistory callback. I keep this in a separate MainHistory.cpp and expose openPriceHistory and priceHistoryWindow so the walkthrough renderer can drive it. A test should seed the store, open the window, and check the shops' statistics it shows.